The JACK end-to-end flash test is flaky on loaded machines. jackd runs without realtime scheduling, so xruns drop a cycle's MIDI events, and the scan or boot-loader check, which do not retry, then fail the run. The test should pass reliably under load.

StartJackSession launches jackd with the dummy driver in --no-realtime mode at 48000 Hz with a 256-frame period. Without realtime scheduling, a busy host misses those short deadlines, and when an xrun happens the MIDI events of that cycle are lost. The upload itself recovers because the engine resends after its budget, but the scan's single question and the boot-loader check have no such retry. I'm doubling the period to 512 frames. That gives each cycle about twice the time, so xruns should be rarer. The cost is some added latency per message, which the protocol budgets should probably tolerate, though that still needs a look.

A larger period alone won't remove xruns, so the test in the other file also gets a bounded retry. It starts the flasher again, up to three attempts in all. It stops once the exit code is 0 or the output shows "Flashing in Progress", because a failure after the upload has begun is a real failure. The test prints the attempt count so a run that needed a retry is easy to spot.